Packages in the local tab behave inconsistently. A package with no catalogue component, meaning its SCID is empty or a "local:" id, still shows as expandable, but opening it lists nothing. When a package has no javadoc page, its fallback link to the catalogue is built differently from the link a component itself gets: the package's link encodes the SCID and the component's does not, so the two links differ for the same component. A package should link to exactly the catalogue page its component links to, and it should only offer to expand when there is a component to list.

Today `MemberUrl` finds a package's page by passing a made-up class name to `FindClassPage`: the qualified name plus ".package-summary", or just "package-summary" for the unnamed package. `PagePath` then has to spot that suffix and turn it back into "org/acme/package-summary.html". So the class-name entry point carries a hidden convention that callers must know, and that its header comment has to document. The catalogue URL is also written out twice in this file. `GetItemURL` puts the SCID in as it stands, while `MemberUrl`'s fallback for packages runs it through `EncodeUrlComponent`, so the two links drift apart. Separately, `HasChildren` returns true for every `ITEM_LOCAL_PACKAGE`, even when there is no catalogue SCID behind it.

I'll give packages their own lookup, `FindPackagePage`, next to `FindClassPage`, and move the shared archive and Debian search into a private `FindPage` that takes a ready page path. `FindClassPage` becomes DottedPath plus ".html". `FindPackagePage` maps "" to the top-level "package-summary.html" and otherwise builds "<path>/package-summary.html", returning an empty page when `DottedPath` yields nothing for a non-empty name. `PagePath` then goes away, and so does the header's note about ".package-summary". This is cleaner than teaching `PagePath` more cases. One small `ComponentUrl` helper builds the catalogue link for both the component and the package fallback, so the two cannot diverge again. It uses the SCID unencoded, which matches the component link.

`HasChildren` will treat a package the way it treats a leaf: it has children only with a non-empty SCID that is not a local id. Tests should check three things. First, a package without a component (kind 8 in the fixture's loop, probably the package kind) makes `ListChildItems` return false. Second, package pages resolve for both named and unnamed packages. Third, the package fallback URL equals the component URL.